The AES cipher class, like the Twofish and Blowfish classes, carries its own ECB/CBC chaining code, and it tracks mode, direction and key size as bare integer codes. Its key setup returns a status that every caller ignores. A failed setup is caught only later, when the block step sees the not-ready flag and refuses. I want all three ciphers to share one chaining implementation, with mode, direction and key size held as proper types. Every public operation should return its usual failure result as soon as key setup fails. External behaviour should otherwise stay the same.

Right now `setupKey` takes an `int32_t` direction and returns one of four `kSetup*` codes. Every caller discards that code. The guard is the `m_keyNotReady` flag, which `setupKey` sets first and clears only once the schedule is ready. `runBlockStep` then refuses when the flag is set or when `m_direction` differs from the requested direction. The block step chooses between `encryptBlocks`, `decryptBlocks`, `encryptCbc` and `decryptCbc` on `AesCore` itself. For CBC it works on a local copy of the IV, so `m_iv` is never updated. Twofish and Blowfish each have their own per-block loops with their own chain buffers, so the same logic exists three times.

My plan is to give the AES side a small adapter over `AesCore` that exposes the four bulk calls to the shared chaining driver. AES has an instruction path that pipelines several blocks, so a one-block-at-a-time transform, which is what Twofish and Blowfish will use, would throw that away. `runBlockStep` keeps its existing checks: key ready, matching direction, non-null pointers, and at least one whole block. After those it calls the driver and asks for a zeroed partial block. `encryptPiece` and `decryptDataInto` already zero the tail after the processed bytes, so the output bytes do not change. The comment above the block step, which says an incomplete trailing block is neither read nor written, should be checked against this. I also need to confirm that the driver chains from a copy of the IV and not from `m_iv` itself.

Once mode, direction and key size are enums, the bad-mode, bad-direction and bad-key-size branches in `setupKey` can no longer happen. I can remove them and have `setupKey` return a `[[nodiscard]] bool`, with key length in bytes coming from a small `keyBytes()` switch. `keyLengthBits` becomes a switch with no default, so the compiler can warn if a new size is ever added. The schedule cache through `scheduleMatches` stays as it is.

Each caller then checks the result itself. `encryptData`, `decryptData`, `encryptFirst` and `decryptFirst` return an empty buffer. `decryptDataInto` skips the block step and leaves the output all zeros, so ciphertext is never handed back as if it were plaintext. The Next and Last chained operations still depend on the flag being clear, which is why `setupKey` must keep resetting it on every attempt.

The block-buffer functions `runBlocksInto` and `runBlocksReserving` collapse into a single `runBlocks` that takes an output policy. The empty-input rules differ today: the reserving forms clear `out`, while the Into forms return true and leave `out` alone. The out-capacity check and the in-place case, where `in` and `out` are the same object, have to be preserved too. Those rules probably belong in the shared block-buffer helpers, and I need to confirm they match exactly. When setup fails, `out` gets length 0 and the function returns false, the same as a refused block step today. The secret-wipe header also moves from the crypto directory to core, so the include changes here and in the other two ciphers.

Tests should fix ECB and CBC known-answer vectors for 128-, 192- and 256-bit keys. They should check that `m_iv` is unchanged after a CBC call, and that in-place decryption gives the same result as decrypting into a separate buffer. Inputs with a partial trailing block should be covered. So should the empty-input behaviour of each block-buffer form, and decrypting after an encrypt-only setup. A forced setup failure should produce an empty result, false with zero length, and an all-zero output from `decryptDataInto`.